The login server opens the users database again for every NEWUSER and VALIDATE request and closes it afterwards. Each open reads the index pages in again and, because the server is the file's last user, copies the log back into the file every time. The store should stay open between requests. It must still notice when an operator deletes the file or puts a different file in its place, and use the current file from the next request on.

Right now `LoginServer::openStore()` returns a fresh `UsersDatabase` for each request, and that object is dropped when the request ends. Keeping one in a member `m_store` removes the repeated opening cost. A long-lived SQLite connection, though, keeps using the file it opened even after that path is unlinked or replaced, so the server would quietly go on validating against a file that no longer exists. Comparing the path's modification time would also change on our own writes, so it can't tell "replaced" apart from "written". I'll record the file's device and inode from `stat` in `prepareStore`, once the store exists on disk. Then `isFileStillThere()` compares them with a fresh `stat` of the path. A zero inode, or a path that no longer stats, counts as gone. Before each use, `store()` reopens the store if this check fails. A new `storeFailed` reports the problem and also drops the cached store, so a broken connection isn't reused.

Callers have to stop holding a `unique_ptr` and stop calling `reset()` on it. The test should validate against the first file, swap in a copy holding different users, and expect the new user to PASS and the old one to be REJECTED. It should then delete the file and expect a registration to be accepted into a new store that holds exactly one record.